The MP4 box tests do not yet cover the crafted file that overflowed TagLib's stack in the shape it really had. In that file, the movie's last box is a user data box, and a box inside it runs past the end of both the user data box and the movie. An 8-byte box, a huge box header and very deep nesting come after the movie. The current case puts everything inside the movie box.

The tests should cover both placements. When the deep end lies past the movie, the file should be read the way TagLib reads the same file without that end. When it lies inside the movie, it should still come out as junk. The overrun cases should also change only where TagLib goes on reading, not the contents of a real box.

Today `overrun_into` takes the last box inside the container at the end of `path`. If `hidden` is not empty, it puts a free box holding `hidden` right after the container, in the container's parent. It then grows that last inner box by 8 bytes, so the box reaches the start of `hidden`. The trouble is that this last inner box is whatever the file already has there, which may be a box with real content. TagLib reads it 8 bytes longer and takes the free box's header into its data. So the case checks more than "TagLib goes on from there": it also changes what one real box holds for TagLib.

I want the box that overruns to carry no meaning. When `hidden` is given, I put an empty free box last inside the container and then add the free box holding `hidden` after the container. The container has just grown by those 8 bytes, so that box goes at the old end plus 8. The first insert passes the full `boxes` path so that the container and its ancestors grow. The second passes the path without the container, as it does now. `last` must then be looked up after these inserts, because the empty box is now the last inner one. Grown by 8, its payload is exactly the header of the `hidden` box, and TagLib ignores it as free space. When `hidden` is empty, nothing is inserted, and the existing last box still runs 8 bytes into whatever follows. The comment on `Overrun` needs to say all of this. `before` stays the file with no box past its end.

The crafted-file case is wrong in a different way. In the real file, as I understand it, the user data box sits last in the movie. The free box inside it claims 8 bytes more than the user data box holds, so it crosses the end of the movie as well. The 8-byte free box, the header claiming 0xFFFFFF00 bytes and the 100,000-deep nesting all come after the movie, at file level. The present case puts all of that inside `moov` and expects `Expected::Junk`, so it never exercises the real layout. I'll build the user data box as `moov`'s last box and append the tail after the file. Only the rebuilt movie is read. TagLib's reading of the whole file can't serve as the reference, since the deep tail is what blew its stack. So the reference is the same file with a user data box whose inner free box fits, and no tail, and that case expects `Expected::AsTagLibReadsIt`.

I'll keep the old layout as a second case, "the same inside the movie box", still expecting junk. There the walk itself meets boxes nested too deep inside the movie. Both cases run for 32-bit and 64-bit sizes. In 64 bits, the overrunning box has size 1 and a 64-bit size of 16 + 8, and the fitting one declares 16, since its header is 16 bytes. In 32 bits they are 8 + 8 and 8. A small lambda that inserts a `udta` with a given payload as `moov`'s last box and then appends a suffix covers both the crafted file and its reference.

Another cover test in the suite compares a string that could once have been a data URL of gigabytes. A failure there would try to print the whole thing, so its message should show only a prefix and the size. That is in another file, but it changes alongside this one.

The tests should pin down three things. The crafted layout with the tail after the movie reads like the file without the tail. The same boxes inside the movie are junk. And the overrun cases now differ from `before` only in where TagLib resumes, not in the contents of a real box. The cases that already use `overrun_into` with a non-empty `hidden` still need a check that their expectations hold now that an empty box precedes the hidden one.